Copying many items to a remote endpoint is slow. Each time a destination path is opened, every ancestor folder is stat'ed over the connection again, even ones that were already confirmed or created moments earlier. That costs one round trip per path component per item. Folders known to exist on the remote side should not be asked about again, but removals must not leave stale knowledge behind.

MakeFolders walks the path one component at a time. For each prefix it calls endpoint.connection.Stat and stops early only when the prefix is a directory. Otherwise, when create is set, it calls MakeFolder. Nothing is kept between calls, so the second file in the same deep folder repeats every Stat. I want a set of confirmed folder paths on the endpoint, called folders. A prefix that is in the set is skipped. A prefix is added when Stat shows a directory or when MakeFolder returns 0. I do not add it on EEXIST, because EEXIST does not prove that the entry is a directory.

The cache is only correct while nothing removes folders, so RemoveFile, MoveToTrash and RemoveTree in the remote item folder have to clear it. Clearing the whole set is coarse but simple, and removals are rare in a copy. There is a subtle case in ItemSides::Endpoint. It serves "/" or "." first and calls MakeFolders to build the root, then re-serves at path. The entries learnt there are relative to the wrong root, so I clear the set afterwards. A test should check that repeated opens under one folder issue no further Stats, and that after a remove the folders get recreated.